Response headers currently take any name and value as given. A CR or LF inside either one would end the header early and turn the rest into extra header lines. Headers containing line breaks should be refused with an error, and ordinary headers must keep working.

Right now Response::AddHeader just stores the name and value pair in headers_ without looking at them. Whatever text a caller passes ends up in the output as it is, so a line break in either part turns the rest of the string into what reads as separate headers. I want AddHeader to reject the pair when the name or the value contains '\r' or '\n', using the project's usual raise(kErrInvalidCall), which means Response.cpp needs Error.h. I could strip or escape the characters instead, but that would change data without telling anyone and hide the caller's mistake. Failing loudly is clearer.

Each character should be checked separately, because a lone LF or a lone CR is just as harmful as CRLF. The test needs the Response.h include. It should check three things: an ordinary header is still accepted, a value with an embedded CRLF plus a second header throws platform::RuntimeError, and a name ending in '\n' also throws, so both arguments are covered.